Top-k sampling gets its cutoff by fully ranking every token score on each sampled token. Over a large vocabulary that is wasted work, because only the k-th largest value matters. Sampling should do less work per token and keep the same results, including the NaN fault.

Today the top-k branch calls rank(logits) and reads the score at position top_k - 1 as the threshold. Then every logit strictly below that threshold is set to negative infinity, and logits that tie with it stay. Ranking orders the whole vocabulary, but the only thing used is one order statistic. std::nth_element on a copy, with std::greater<float>, puts the k-th largest value in place in linear time on average. I copy the logits instead of partitioning them in place, because the later loop has to keep each logit at its own token index. Ties cause no trouble: equal values are interchangeable, so the element that lands at position top_k - 1 has the same value a full sort would give. This needs the functional header for std::greater.

NaN needs its own care. rank evidently faults with "NaN met while ranking token scores". A NaN would also break the strict weak ordering that nth_element requires, so I scan for NaN first and raise the same fault message. A test should check four things against the old threshold: that top_k - 1 selects the correct cutoff, that values tied at the threshold all survive, that top_k equal to 1 keeps only the maximum, and that a NaN in the logits still faults.